When a render is resumed from saved state, the window caption numbers its passes from 1 again. The passes already held in the state are ignored. The caption should count on from them and show the combined total, so the progress shown matches the work actually accumulated. The console progress line should count the same way.

Right now show_pass builds the caption only from passes_rendered() and passes_planned(). With a plan it shows "pass N of M", where N is the rendered count plus one, capped at the planned count. Without a plan it shows the rendered count plus one. After a resume, the PassRender already knows how many passes came before through passes_before(). The caption ignores that value, so a resumed run reads "pass 1 of 4" when it is really pass 9 of 12. I take before from passes_before() once and add it to both the current number and the total. The min() cap still stays within this run's plan and only then gets shifted. A fresh render has before at zero, so its captions are unchanged.

The console side gets the same offset through a shared pass_count formatter. That keeps the caption and the progress line in agreement. I keep the caption's own arithmetic here rather than reusing that formatter, because the caption wording "pass %d of %d" differs from "2/4", and the caption caps with min() instead of checking busy().

A test should resume from state with a few passes and a plan, then check that the caption shows before+1 of before+planned. It should also check the unplanned form, and that a fresh run is unaffected.